The script driver always starts a game from the title and forgets it when the script ends. A long scenario therefore has to be replayed from the start every time, and there is no way to stop a scripted game and continue it later. The driver should be able to start on a previously saved game given with --resume, and to write the game out to a file when the script ends. It should refuse clearly when the saved file is unusable, when the random source given cannot continue the saved one, or when the game is not waiting for the player.

Today RunScriptDriver builds a temporary ScriptedWindow and calls Play, which runs Form_Load and then hands every event to the EventPlayer. The window dies with that expression, so nothing can be put into the game before the events arrive, and nothing can be read from it afterwards. The game side probably already has what I need: Game::Snapshot, Game::Restore, Game::AtRest, and SavedGameToJson/SavedGameFromJson for the file format. The driver just has no way to reach them.

I will split Play into two steps. Open runs Form_Load and then restores the optional snapshot, and Play only delivers events. The window becomes a named local, and a GameShown accessor lets me snapshot the game at the end. Restoring after Form_Load rather than in place of it keeps the form set up exactly as usual, with the saved state laid over it. Restore returns false when the random source refuses the saved state. A seeded generator cannot take a Fixed state and the reverse, and a FixedRandom also refuses a consumed count larger than its value list. In that case I report why and point the user at the right --uniform usage, naming how many values the saved game had used.

The resume file is read before the script is parsed, so a bad saved game is a usage error and nothing runs. I read at most kSavedGameMaxBytes + 1 bytes. That one extra byte is enough for SavedGameFromJson to see the file is too large and refuse it, and I never pull an unbounded file into memory. A file that cannot be opened becomes a message that ends with the file name, and a refusal from the reader becomes one that starts with it.

Saving happens only when the run would otherwise exit with kExitDone, so uniform exhaustion and script errors leave the file alone. Two finished cases still need a refusal. If the script ended the program, the game is gone and saving it would be meaningless. If the game is not AtRest, a move or confirmation sequence is still underway, and a snapshot of it could not be resumed faithfully. That message includes the phase to help whoever is writing the script. I open the output with truncation and check the stream after close, so an error at flush time is still reported as "cannot write". The option parsing in the command-line code probably needs resumeFile and saveFile added, along with usage text; that still needs a look.

One ordering detail matters. ProgramEnded is caught inside the try block, but I need that fact later for the save decision, so I keep a programEnded flag. The window must outlive the try block for the same reason, which is why it is built before it.

Tests should pin down several things. A script cut in two, saved at the cut and resumed with the same random source, has to end in the same state as the whole script played in one run, both seeded and with --uniform. Resuming a seeded save under --uniform, or the reverse, fails with the mismatch message and runs nothing. An unreadable, oversized or malformed file is a usage error. Saving after the program ends, or while the game is not at rest, is refused and writes nothing. The test helper for temporary files gets a more general name, since it now holds saved games as well as uniform values.